When the window's own thread waits on a slow or unresponsive drive (a folder listing, a stat on a network mount), the window freezes for the whole wait. It stops repainting, and the desktop may decide the program has stopped responding and offer to kill it, even though the wait is bounded and will end. The window should keep painting and keep answering the desktop's liveness checks while such a wait runs. It must still accept no user input, so that nothing the user does can re-enter the code that is waiting.

Today callWithin runs the call on a thread of its own, then blocks the caller on a condition variable. It wakes every limit / 8, with a floor of one millisecond, only to check whether the drive is still answering, and it returns the answer or gives up. No events are handled in between. That is what keeps callers from being re-entered. It is also why, on the GUI thread, the window goes blank and the desktop's ping goes unanswered for as long as a drive is slow.

I want a hook that lets the waiting loop do a little window work between slices, and only on the application's main thread. The timed-call header should not depend on widgets, so instead of calling into BusyRun directly I store a plain function pointer in an atomic. setWhileWaiting sets it. detail::whileWaitingHere returns it only when a QCoreApplication exists and the current thread is the application's thread, and null otherwise. Form1's constructor sets it to BusyRun::answerOnce, which I trust processes paint and desktop events while excluding user input. That needs a look to confirm it really filters input. Worker threads keep the old pure blocking wait, and so does the period before the window exists.

In the loop, when the hook is present, I cap the slice at a new WindowAnswerInterval of 25 ms, so a long limit still repaints often. After each timed-out wait_until I release the lock, call the hook, and take the lock again. The look's thread needs that mutex to post its answer, and holding it through a repaint would only delay the answer. The next wait_until checks the predicate first, so an answer that arrives during the repaint is still picked up. The hook also adds time to each iteration, but the deadline logic compares against lastHeard plus limit and uses fresh clock readings, so a slow repaint cannot stretch the give-up point indefinitely. The doc comment on callWithin needs rewording, since the claim that no events are handled stops being true on the windows' thread.

Tests should pin down three things. whileWaitingHere is null off the main thread and null before anything is set. On the main thread the hook runs roughly every WindowAnswerInterval while a slow call is pending. An answer delivered while the hook runs is returned rather than lost.